The program's named limits are written in a mix of styles: some are all-caps Fortran-like names, while newer ones use the k-prefixed style found elsewhere in the code. Worse, the most filter weights is defined twice, as 5001 in the plot work record's header and again as 5001 next to the filter routine. Only a compile-time check keeps the two equal. I want one limit for filter weights that both the filter and the time-series plot use, and the style-array size, the mark-list size and the related constants renamed to the k-prefixed style. All values and behaviour must stay as they are.

This header holds the run-wide records. NSTYLE (3) sizes the per-data-set style arrays in PlotParamRecord: LINF, LTYP, ISYM, SIZE, LCOL and ISCOL. MAXMRK (100) sizes the mark lists in PlotWorkRecord, and remember() refuses a new mark once mark_count reaches it. MAXWGT (5001) sizes PlotWorkRecord::W. The filter header separately defines MAXNF (5001) and builds FilterWeights from it. FILTWT, filtered_value and ask_filter_length all clamp NF to MAXNF. A static_assert in the time-series code insists MAXWGT == MAXNF, because plotw.W is handed to FILTWT as a FilterWeights.

So the real problem is that one number lives in two places. If either changes alone, the build fails, or the two types diverge. The naming problem is simpler: MAXPTS-style names sit beside kPresentEvery, so a reader can't tell a project constant from a Fortran-era name at a glance.

I'll put the single weight limit in this header, next to the record that needs it. The filter header then builds FilterWeights on it, which is why its comment now mentions both FILTWT and the time-series plot. The other way around, keeping the limit in the filter header and including that here, would make this base header depend on a routine's header. That looks backwards. The filter code already uses pp, dset and Y from here, so it probably includes this header already. That still needs a quick look. Renaming both old constants and keeping them would leave the duplication in place, so I'm not doing that.

The renames cover kStyleEntries, kMaxMarks and kMaxWeights here. The same style goes to the other constants touched in the same pass: the output modes, the separate-area edges, the plot unit, the glyph size and the degrees-per-radian factor. MAXPTS, MAXSET and MAXBND keep their names in this pass. Every use of MAXNF and MAXMRK has to follow. That means the three clamps, remember(), the FilterWeights alias and the header comment on FILTWT. The static_assert becomes kMaxWeights == kMaxWeights, which checks nothing now. It can probably be dropped later, since both sides now share one definition by construction.

None of the values move: 3 style entries with the same initialisers, 100 marks, 5001 weights. NF above the limit is still cut to it. A negative NF still builds nothing in FILTWT. NF = 0 still becomes 1. A 101st mark in one step is still drawn but not kept. Any other file that spelled MAXNF, MAXMRK, MAXWGT or NSTYLE has to be found by a search or by the compiler. A leftover name fails to build rather than silently differing, which is reassuring.

A test should pin these points. The type of plotw.W should be the same as FilterWeights, checked with std::is_same rather than a value comparison. FILTWT with an NF above 5001 should leave pp.NF at 5001. ask_filter_length should clamp the same way. remember() called more than 100 times should leave mark_count at 100. Finally, the style arrays should still hold three entries with the defaults 15, 9, 12 for the colours.